Today the "may the program close?" decision lives inside the acquisition module as a dedicated guard function. Window close and other commands are meant to go through one central command layer. Closing during an open acquisition session should still be refused with the same error message box, but that refusal should be decided by the central close request.

Right now acquisition.h declares RefuseCloseDuringAcquisition. It returns true, and shows the refusal, while a session is open. The header also owns kAcquireCommand and kReloadCommand. The rest of the app is moving to a single dispatcher in app/commands.h with ids in app/command_ids.h. Keeping a close guard and command numbers private to acquisition duplicates that layer. So I drop both from the header and leave a comment pointing readers to OnCloseRequest. Acquisition state also stops poking the menu directly. The probe records acquireAvailable, hand-over sets faceLiftLocked, and UpdateMenu derives the menu from that state.

OnCloseRequest answers the opposite question: true means closing may go ahead. So the acquisition test's CloseGuard expectations become the negation. They still check the same behaviour. Before Acquire the close is allowed. During the session it is refused, with exactly one message: caption "Corvane", the "open acquisition session" text, and an Error icon. After EndAcquisitionSession it is allowed again, with no second message. The link tests switch to command::kReload and get the same treatment, including the case where quib is killed.